Entering the Create Image panel leaves the file system label, the usage map and the remark blank until a drive is picked again, even though a drive is already preselected. The panel should analyse that drive on every entry, including a re-entry after it was left dirty. Imaging a volume whose analysis found nothing must be refused rather than writing an empty file that looks like a success.

Today, clicking Command16 puts the Create panel back to empty fields. The fresh-entry test relies on that: after leaving the panel dirty and coming back via CmdFwd and CmcBack, it expects FSlbl, picImage and Text9 to be blank. Once entry resets the panel and then analyses the preselected drive, "fresh" means "what the first entry showed", not "empty". So the test has to record FSlbl's text, picImage's pixmap as an image, and Text9's text right after the first Command16, then compare against those after re-entry. Label11, the chosen image path, is not part of the analysis and should still come back empty.

One edge case: the test used to dirty FSlbl with "NTFS". If the preselected drive itself analyses as NTFS, the reset would go unnoticed. So I dirty it with "FAT32" instead, though I still need to check this differs for the fixture's drive. Comparing pixmaps via toImage checks the map's content, not just that it is non-null. Other panel tests must clear the messages recorded on entry, because analysing the empty c: now raises a box. A separate test should pin down the refusal when there is nothing to image.